The table-sharing check in the data validation step copies each service's name once for every table that service owns. After coupling reduction merges services, a single service can own thousands of tables and carry a very long concatenated name. That makes the check costly in memory and time. The check should keep its behaviour and messages, but cost should not grow with name length times table count.

Today `data()` builds a map from each table to the names of the services that own it. It pushes `s.name` as a string for every table in `database_tables`. A merged service with a long joined name and thousands of tables gets that name copied thousands of times. The copies are nearly all wasted, because names are only read when a table's owner count reaches `kMaxTableOwners` and an error or warning has to be written.

I'll store each owner as its index into `plan_.zelkorae` instead. A small helper turns the index list back into names joined with ", " only when a message is built. The text of the errors and warnings stays exactly the same, and so does the order, since `order` still records first appearance and indices are pushed in service order. Duplicate table entries within one service still count twice, as before. I could store a pointer or a string_view, but an index into the vector is simplest and stays valid for the whole call. A test should confirm that warning and error texts for shared tables are unchanged, including a service that lists the same table twice.